From the main window the operator cannot reopen communication settings and pick a port from a fresh list: the ports are only listed once, at opening. The wanted outcome is that the window can list ports again at any time, and that whichever settings dialog is accepted, the link's current port is kept in the saved configuration.

Today Open receives an IPortSource but only uses it while opening and does not keep it. A later communication dialog would have nothing to list ports from. OnCaptureSet copies m_link.ComPort and m_link.BaudRate back into m_config after taking dialog.Values(). Without that copy, the dialog's values would replace the port the link actually uses. I keep the source as a pointer, m_ports, set in Open. It cannot be a reference member because the window is built before Open runs. It stays nullptr until then, so anything that lists ports must check it. This also means the source has to outlive the window. In the application it is a local that lives across exec, and the test rig holds a CFixedPortSource as a member.

The copy-back is needed by every dialog that replaces m_config, not just the capture one, so I move it into TakeLinkPort. OnCaptureSet and the coming communication handler can then share it. I expect TakeLinkPort to do what the two lines did, taking ComPort and the baud rate from the link. A test should pin down that after capture settings are accepted, the configuration's port and baud rate still match the link's. It should also check that a port the enumerator misses, such as a simulator's pseudo-terminal, still shows up when ports are listed again.